When a save of a job file is killed part-way, by a crash, a kill or a power cut, the old file survives, but the half-written temporary stays beside it. Nothing ever removes these, so they pile up in the user's folder with every interrupted save. A later save of the same file should clear away what earlier killed saves of that file left behind. It must not touch the temporary of a save still running, another file's leftovers, or the user's own files and folders with similar names. A failed save must still leave the old file as it was.

Today AtomicFile::write hands the work to QSaveFile with the direct-write fallback turned off. It writes the bytes in a loop, cancels on a failed write or a failed flush, and commits. That keeps the old file whole when something goes wrong, which is the part I must not lose. But when the process dies before commit or cancel, QSaveFile's temporary stays on disk. Its name is not one I control, and nothing in the name or on the file tells a dead save's leftover from one still in progress. So I cannot safely delete such leftovers later.

To clean up, I need two things. The first is a name I can recognise exactly: the target's name, then a fixed mark ".vaksave-", then six letters or digits. The second is a live marker that disappears when the process dies. An exclusive flock on the open temporary does this, because the kernel drops it when the writer is killed. removeStaleTemporaries lists the folder, keeps only names that match the pattern exactly, opens each one with O_NOFOLLOW, checks that it is a regular file, and tries LOCK_EX | LOCK_NB. Only when it gets the lock does it unlink the file. A running save holds its lock, so its temporary stays.

There is a race between creating a temporary and locking it. Another save's clean-up can find the new file unlocked and unlink it. So after taking the lock, createTemporary checks with lstat and fstat that the name still points at the same inode, and makes a fresh file if it does not. The clean-up does the same check before unlinking, so it never removes a file that has just been replaced under that name. I try up to 100 random tails, since the names are created with NewOnly, and report EEXIST if none is free.

Dropping QSaveFile means the write has to do the rest of the job itself. If the given name is a link, I follow it, so the file it points to is replaced and the link stays. When a file is being replaced, I copy its permission bits onto the temporary with fchmod. I check write access up front, so a file the user cannot write fails the save instead of being quietly swapped by rename. I fsync before the rename, so the new contents are on disk when the name moves over. On any failure, discard unlinks the temporary by name first and only then closes it, because closing may try once more to flush data the failure left buffered. A folder at the target is still refused, both by the given name and by what a link points to.

removeStaleTemporaries becomes a public static on AtomicFile, so the header needs the declaration. The file-size-limit helper in the atomic-file test probably moves into a shared header, so the download test can use it for a full-disk case. The save-kill test can probably kill at a chosen byte through SIGXFSZ instead of by timing.

The tests should pin down several things. Temporaries named exactly after the target with a six-character letter-or-digit tail are removed. A tail that is too short, too long or contains other characters is kept, as are other files' leftovers and the user's look-alike names. A locked temporary, which the test probably locks itself with flock, survives, and so do a folder and a symlink with a matching name. After each kill, at most one temporary stands beside the job file, and one clean save afterwards leaves only the job file.